Opening a database decodes and repairs all twenty view definitions of record 0 right away, even though most opens use one view or none. That work is wasted on every open. Views should be decoded, with the same repairs, only the first time they are used. Whatever callers see must not change: indexing or walking the views yields decoded views, and copying record 0 still gives a full, independent copy.

Today DecodeDbInfo decodes every view into a plain ViewDefinition array, and RepairDbInfo then clamps, repairs and ends the text of each one. I want record 0 to keep the views' file bytes and decode each view on first access. The bytes live in the file block that Open reads. This class holds that block in recordBlock as a unique_ptr, and TakeRecordsFromBlock takes it over as a unique_ptr too, so nothing outside the database can keep it alive. The block is freed when the last image in it is replaced or deleted, and FreeRecords frees it as well. A view table holding a raw pointer into it would dangle. So recordBlock, the TakeRecordsFromBlock parameter, and RecordIOBlock's block all become shared_ptr. The view table can then hold a reference that keeps the block alive until every view is decoded or the undecoded ones are dropped.

I prefer this to copying the 20 view definitions out of the block on every open, because a shared reference costs almost nothing. When no owner is passed, the reader copies the view bytes and the table owns that copy. The RecordEntry comment and the recordBlock comment both need to say that record 0's undecoded views also share the block.

There are edge cases to cover. Copying a table must decode everything first, so a copy never shares the block. The block must outlive FreeRecords while views are still pending. A test should open a file, touch one view, then clear or reopen the database, and check the remaining views still decode to the values eager decoding gave. It should also check that repairs such as clamped field numbers are applied on first access.